A hostile or broken multipart message can make plain-text body extraction very expensive. One example is a message with a huge number of parts. Another is multiparts nested tens of thousands deep. The parser builds an object for every part and checks each line against every open boundary, so a single such message costs seconds and gigabytes. The extraction should stay cheap on such input and still find the body, which in real mail sits in the first parts. A long plain-text message that happens to contain many "--" lines must not lose any text.

Right now plainTextBody wraps the whole message in a BorrowedStream and hands it to parseMessage. GMime then builds an object for every part and compares each line with every open boundary. A message with a million parts, or multiparts nested 100,000 deep, drives both time and memory far too high. The file already bounds boundary recovery so that hostile input cannot make it quadratic. Nothing bounds the main parse itself.

My plan is to trim what GMime sees rather than change how we walk its tree. I add a constant, kMaxBoundaryLines, set to 5000. The message is cut just before the line that is the 5000th boundary-like line, so the parser never sees that line or anything after it. Walking the GMime tree and stopping early would not help, because the parse itself is where the cost is. Counting only the boundaries declared in the Content-Type would miss the nested ones. A boundary-like line is "--" followed by a word with no space or tab, and longer than two characters once a trailing '\r' is dropped. It only counts when it starts a line, so I search for "\n--". The cut happens only when the top-level Content-Type starts with "multipart", compared case-insensitively. Any other message is passed through whole, so a long plain text full of "--" separator lines is never truncated. The fallback paths still use the original message. The headerless case and the toUtf8 path when parsing fails are both unchanged.

Some edge cases need care. The cut keeps the newline before the boundary, so the last kept part ends cleanly. The final line may lack a newline, which has to be handled when slicing it. Tests should check that a multipart with more boundary lines than the limit still yields its first text part quickly. They should also check that a non-multipart message with many "--" lines keeps all of its text.